On the results screen, some text is hard to read when the track behind it is bright. A dark band already sits behind the result rows, but the "Results" title, the entries below the rows and the next track's name are drawn with nothing behind them. The "saved" line's backing is also fairly see-through. All of the results text should stay legible on any track, the brightest included.

Today `ResultsScreen::draw` puts a band of alpha 150 behind the result rows only. It starts at y 78 and its height follows the finisher count n, ending at 100 + 20·n + 3. The "Results" title at y 40 falls outside that band. So do the lines drawn further down, which include the next level's name at y 213 and do not depend on how many racers finished. On a bright track those lines wash out. The saved-line box at 287–308 uses alpha 150 as well, which is probably not dark enough behind white text on the brightest tracks.

I'd rather not add a separate box for each text element. Instead I'll draw one panel from y 34 to 245, spanning x − 200 to x + 200, with alpha 200, and draw it before the title. It no longer depends on n, so its height is the same for every race. I'll also raise the saved-line box to alpha 200 to match. The width stays the same, but I should check that nothing at x ± 200 pokes out of the panel. A test should sample each text box on the brightest track, use the commonest pixel as the background, and require that a WCAG-style contrast ratio stays above a floor. It should do this for the title, the rows, the next-track line and the saved line.